Every window the main window opens, such as the MDI list windows, fine desk, reader and supplier pickers, and password and lock dialogs, reaches the database through a global data module. That hidden dependency means a window cannot be built against any connection other than the program-wide one. This makes windows hard to test and couples them to the shell. The database should be explicit: each window receives the connection it works on when it is created and passes it on to the dialogs it opens.

Right now the main window's OpenMdiChild and wireMdiChild take a factory of type std::function<QWidget *()>. The templated helpers build T with a bare `new T`, so every window has to find its database on its own. TFrmReaderFine, for example, hands DMData->ADOConnection1 to its FineDesk, and TMDIBaseData has a connection() accessor that probably reads the same global. The main window also uses DMData->ADOConnection1 directly in the login sequence, the rights lookup and the operator change.

The fix is to make the main window the one place that knows where the database lives. It gets a public connection() accessor, and the factory type becomes a function taking qj::db::Connection&, which OpenMdiChild calls as factory(connection()). I'm passing the connection through the factory rather than letting each window ask TFrmMain for it. That keeps windows ignorant of the shell, so a test can build one against its own connection. I'll name the factory signature once as WindowFactory so the two declarations and the templates can't drift apart. The connection is only given to the factory when a new window is actually created; bringing an already-open window forward stays as before.

This ripples outward. Every constructor reached through the templates now needs a Connection& first parameter: TMDIBaseData and its descendants, TFrmReaderFine and TFrmReaderFine1, the Find* pickers, TFrmMagzDest, TFrmFirstData. wireListWindow needs the new factory shape. TFrmChangePassword and LockScreen also take the connection. Any window still including uDMData should be checked and moved over. A test should confirm that a window opened through OpenMdiChild receives exactly the main window's connection, and that a picker it opens gets the same one.